The index of place names from the 1998 region table keeps every name twice, once already escaped and quoted for JSON and once escaped for a TSV cell. That roughly doubles the text it holds, and building it needs an extra temporary list. I want each name stored once, as plain UTF-8, with the JSON and TSV writers escaping it when they write it. Lookups by code must give the same results as before, and the output must not change by a single byte. Names that need no escaping, which should be almost all of them, ought to stay cheap to write.

Right now `TRegionNames` walks the table and keeps only lines that start with a six-digit code. For each one it converts the rest of the line, from position 7 on, to UTF-8 in a scratch string. It then appends that name to `names_` twice: once through `AppendJsonString` and once through `AppendTsvCell`. Because `names_` grows while this happens, it cannot hand out views straight away. It records offsets in a `placings` vector and builds the `json`/`tsv` views in a second pass. After that it stable-sorts the entries by code. `NameOf` returns a pointer into `entries_`, or null when the code is missing. The cost is two escaped copies of every name plus the temporary vector. Almost every name is ordinary text, so the two copies are usually the raw name with a bit of decoration.

My plan is to decode each name straight into `names_` once and give each entry a code, a 32-bit start and length, and a flag. The flag says the name comes out unchanged under both the JSON string-piece escape and the TSV cell escape. I compute it by running both escapes into a scratch string and comparing the result with the name. That keeps one definition of "needs escaping" shared with the writers, so nothing is duplicated. Storing offsets instead of views removes the second pass, and I can reserve `entries_` up front.

I could keep `std::stable_sort`. But `nameStart` only grows in table order, so sorting on the pair of code and `nameStart` gives the same order with plain `std::sort`. That keeps equal codes in table order, which matters little because an ordered table has none. `NameOf` can no longer point at a stored `TRegionName`, so it returns `std::optional<TRegionName>`: a view into `names_` plus the flag. `names_` lives as long as the index, just as `entries_` did before. The cast to `uint32_t` assumes the table's text stays far below 4 GiB, which holds for this table. A line of seven characters or fewer gives an empty name, and an empty name counts as plain.

Other code has to follow. `TBatchRecord::region` becomes an optional, and `JudgeLine` resets it instead of setting it to null. Both writers' `Region` methods take the short path for plain names and escape through `Text` otherwise. I still need to check that `Token` in the JSON writer puts the surrounding quotes around the name, because the old JSON form included them. The file needs `<tuple>` for `std::tie`, and `<optional>` probably comes through the header.

The existing test checks every code of the built-in table against the lookup. It should rebuild both forms from `utf8` and `plain`. For plain names it builds them by hand; for other names it uses `AppendJsonString` and `AppendTsvCell`. That pins down that the flag is never set on a name that needs escaping, and that the bytes match the old output. It is worth adding a name containing a quote, a backslash or a tab, so the escaping path gets tested too.